When a bot session learns which resources are running and downloading is on, it fetches every client file one at a time, right in the handler for the resource message. A large or slow file holds up the whole session: no other server message is handled and no player sync is sent until every download ends. Fetching should not stall the session. Files should come in alongside normal traffic, successes and failures should still be counted and printed, and callers should be able to tell how many announced files are still pending.

Today HandleResources calls DownloadClientFile for each file of each resource and waits for it. On failure it bumps m_downloadFailures and prints the error. On success it bumps m_filesDownloaded, prints the announced file.size, and, if downloadFolder is set and both resource.name and file.path pass IsContainedPath, creates the directories and writes the contents under the folder, printing "cannot write" if that fails. All of this runs inside message handling, so the session cannot read the network or send sync while a fetch is in progress.

My plan is to turn each file into a job for a CDownloadQueue member that works off the session's thread. The job holds the base URL, resource name and file, plus a target path that is set only under the same containment check, so writing to disk moves into the queue. Tick, which the driver already calls on a steady cadence, first runs a new CollectDownloads that drains the finished jobs, updates the counters and prints the same lines. I call it before Tick's early return so results are still reported before the session is accepted or has a player. The size printed becomes the result's size rather than the announced one. A write failure now has to come back through the result, probably as a failed job, and I need to check that the queue does this. The header gets GetDownloadsOutstanding so a driver can keep ticking until everything is reported, and the Tick comment should describe the new reporting.

Edge cases: a session destroyed while jobs are still running, where the queue must finish or cancel them cleanly, and counters that now lag until the next Tick. Tests should announce resources, tick until the outstanding count reaches zero, and check that success and failure counts match the files. They should also check that a path that fails containment is fetched but not written, and that results are collected on ticks that come before acceptance.